A certificate that does not verify is treated today as a final failure, so the content is dropped for good. That is wrong for passing causes such as a captive portal or a clock that is wrong at boot. These should be retried for a while, and callers should be able to tell them apart.

Right now Response::transient is false for a malformed address, a refused redirect, or a certificate that does not verify. Callers take false to mean the request will never succeed. At the next layer up, the Outcome enum makes kRefused the dead end and kPassing the retry case, so a certificate failure probably ends up refused. That is too harsh when the cause is a portal intercepting traffic or a clock that is not yet set at boot. I want transient set to true for certificate failures, plus a separate certificate flag on Response. Retrying them forever would also be wrong, so the flag lets the caller cap how long it keeps trying. Folding them into plain transient would lose that distinction.

SendResult also needs a matching certificate field, and the Outcome comment has to add certificate failures to kPassing "for a while". The code that builds Response on a verification error needs to set both flags. The mapping into SendResult needs to carry the flag across. Whatever enforces the time limit still needs a look. Tests should check two things: a certificate failure gives transient true, certificate true, and kPassing; a malformed address or a refused redirect stays non-transient with certificate false.